When an action writes its per-image output (a text file of face positions, or a marked or blurred image), the output name is picked at the image's turn but nothing is created under it. Until the script writes its output, another program or another run can take that name, and then one of them overwrites the other. The free-name check also counts only regular files as taken. A folder, a FIFO or a dangling link called "output.txt" is treated as free. Any existing entry should count as taken, and the chosen name should be held from the moment it is chosen.

Today `fileExists` asks `QFileInfo(path).isFile()`. That follows links and says yes only for regular files. So `FirstFreeStem` skips past regular files but will hand out a name already used by a directory, a FIFO or a dangling symlink. `OutputTextPath` and `OutputBase` only compute a name; they create nothing. The caller builds the script with that name and runs it later, so the name is still unclaimed during that window. Both faults come from the same thing: "free" is decided by looking, and the result is never made to stick.

For the check itself, I'll have `fileExists` defer to `EntryExists`. It counts any entry and never follows a link, so a dangling link blocks its name instead of being written through. Since the two namespace blocks around it would then sit next to each other, I'll merge them.

For the race, looking harder doesn't help. The name has to be taken. I'll add `CreateOutputTextFile` and `CreateOutputImageFile`, which return a `ReservedOutput`. That holds the full output path, the name to give the script and whether the file was created. The text script gets the full path. The image scripts append the format themselves, so they get the stem. Underneath, a loop takes `FirstFreeStem` and tries `OpenNewFile` on stem plus extension. If that fails with `EEXIST`, the name went between the look and the create, so it looks again; the new look sees the entry and moves on. Any other failure, such as a missing or unwritable folder, returns the stem with `created` false. The script's write then fails in that folder, and that failure is the one the user should see. I won't push exclusive creation into the scripts, because they belong to an interpreter and shouldn't carry that logic. `OutputTextPath` and `OutputBase` stay for callers that only need a name. Both now share small helpers that build the "output.txt" and "output.<format>" parts, so the naming is defined in one place.

`copyExclusively` already opens its target by hand with `O_CREAT | O_EXCL | O_NOFOLLOW`. I'll switch it to `OpenNewFile` so exclusive creation is defined in one place. It will take the target as a `QString` and encode it only afterwards, for unlinking a partial copy. `MoveToFreeName` then passes the name rather than the encoded bytes.

The caller in the action code has to switch to the new calls and use `file` for the expected outputs and `scriptName` in the script lines. If writing the script file throws, the run ends, and the empty file reserved for that image should be removed rather than left behind. Only an entry that is still a zero-size regular file should go, so nothing else is touched. The header comment for `ActionImages` should say the name is now also created. One thing still needs a look: how expected outputs are checked after a run. An empty pre-created file must not pass as a produced output, and the script's write must truncate or replace the reserved file rather than refuse it.

Tests should cover the following:
- A directory, a FIFO and a dangling symlink named "output.txt" each push the text output to "output (2).txt", and the link is not followed.
- The create functions leave an empty file at the returned path.
- The image `scriptName` has no extension, while the text one equals `file`.
- A missing destination folder gives `created` false with the plain base name.
- A name that appears between the look and the create is skipped.
- Moves across filesystems still refuse an existing target.